When the terminal is wider than the console screen buffer can hold, netstep refuses to start: it prints "No way to get console screen buffer info" and exits with code 1. That early exit must leave the terminal as it found it. Modes must be restored, keypad application mode must be off and the kitty keyboard stack must be balanced, or the user's shell is left broken. Nothing pins this down today.

The terminal tests already cover restoring after a fatal failure with its report. The refusal to size the screen buffer is a different early exit, and it can happen before or during terminal setup. That makes it the place where a push without its pop, or a mode left switched on, is most likely to slip through. The buffer's columns are 16-bit, so launching with 40000 columns and 25 rows should make sizing fail on its own, with no injected fault. This only works natively, because the buffer takes its size from the POSIX terminal, so the test is marked native-only.

The test should turn kitty on so that the balance of pushes and pops means something. It should send stderr to a temp file, so the report can be compared exactly, including its trailing "\r\n", and then delete that file. It should check five things: exit code 1, the exact report, Restored(), keypadApp off, and equal kitty pushes and pops. If the test fails, the fix belongs in whatever exit path that refusal takes, which still needs a look.